The end-to-end tracking test only drives one happy path: moving spots clicked by hand and tracked across 30 frames. The program now has to handle three more situations from the user's side, and none are checked through the real window. Still points at every edge and corner of a textured picture must stay where they were set, with and without noise. A point whose template radius is too large for the picture must be left out and named once in a message while the other points are tracked. Points set to "Vanish" on the first frame must come out lost on every frame. These paths need the same whole-program coverage, including the screen and the position list.

The test drives the running program through the steps a user takes. It opens a generated recording, runs "Setup 2D..." and clicks each spot on frame 0. It starts tracking and then checks each stored entry with AtSpot, which compares the entry with GenSpotCentre for that point and frame. The rest of the checks assume every point was clicked and found. The position-list check only looks at rows 0 and 1. The screenshot check demands ten red marker pixels and forty green template-frame pixels per point. ScreenWatch treats a kNoPosition entry as not tracked yet and counts the frame as incomplete. None of this holds for the new situations, so the harness has to become more general before the new cases can run.

I will extend ProgramCase with three options: a list of still pixels, a vanish flag, and the index of a point whose template is too large. A small Target helper returns either the still pixel or the spot centre, and both the click and the failure message use it. AtSpot takes the case. For vanish it wants kLost. For the too-large point it wants no entry or kNoPosition. Otherwise it keeps the half-pixel rule. The "leaving" allowance for the last edge spot applies only to spot layouts. Without that restriction, a still point near the right edge would get the loose rule by accident.

For vanish I will not click. I send ID_TRACK_VANISH and then select the next row myself so the per-row selection check still passes. The frame-0 check then expects kLost with flag 1 instead of kFound. For the too-large case I go through "Matching Param" the way a user would. A modal hook picks the point in IDC_MATPAR_POINT, types 100 into both template fields and presses OK. I then read the radius back from the job table. Radius 100 gives a base image of 283 x 283, which cannot fit in 320 x 240. I set this through the dialog rather than writing the job table directly, because the dialog path is what a user would hit.

ScreenWatch needs an index of a point to ignore. Without it the skipped point stays at kNoPosition and no frame is ever complete. It also tells frames apart by their colour, which a textured picture does not carry. So I only install it for untextured pictures, and the note no longer claims the reason is being off screen. The position-list check now requires text in columns 1 and 2 only for points found on the last frame. The screenshot check counts those found points and requires their markers. When none are found, as with vanish, it requires no red or green pixels at all.

The still positions include exact edges and corners, such as x 319 and y 0 and 239, and points one to four pixels in. I run them with noise 0 and 3. The reason is that a border repeated past the edge could pull a point outward or split its peak. I judge that from the companion tracking-job test, and this test should confirm it through the whole program.

The too-large test has to pin down exactly one message box. Its text must be the Japanese template message with 2, 100 x 100, 283 x 283 and 320 x 240, followed by the line saying the point is left out. The other points must still be tracked. The vanish test needs the run to go ahead with no refusal, and every frame must hold kLost for both points.